The upper-casing used to build case-insensitive keys is written out separately in several places: texture cache keys here, and the texture path resolution elsewhere. Each copy folds case by hand. Texture names and other keyed lookups should all fold case the same way, so that equal names always map to the same cache entry.

In LoadedTextures::named, a texture that the load names do not find gets a cache key of "name:" plus the path, upper-cased, plus `how`. The path is the given name when one is passed, otherwise the requested name. The upper-casing is a hand-written loop over the characters that casts each one through unsigned char into std::toupper, and it needs <cctype>. The texture path resolver has its own upperCase helper doing the same thing, and the X template set now needs case folding as well. One shared rt::upperCase in runtime/TextCase.h keeps all of them in agreement.

I replace the loop with a call to rt::upperCase(path). I swap the <cctype> include for the new header, since nothing else in this file calls toupper. The key should stay exactly the same. A test should check that two names differing only in case, for example "foo.tga" and "FOO.TGA", with no given path, return the same cached texture. It should also check that the `how` suffix still keeps variants separate.